The compound table generator still writes each row's sourceKind as a bare 0 or 1 and emits a diluentKind field. The record now holds the source kind as a named kind and has no diluent field, so the generated table no longer compiles. It must match the record again.

Right now the generator reads column 21 through integer(), which checks that it lies between 0 and 1. It writes that number straight out as ".sourceKind = 0" or "= 1", and after it comes a fixed ".diluentKind = 0". The record has changed. Its sourceKind field is now a data::SourceKind enum class, and diluentKind is gone, because the diluent now belongs to the problem. Generated designated initialisers therefore fail on both lines. Dropping the diluent line is easy. For the source, I could emit a cast of the integer to data::SourceKind, but writing the enumerator name keeps the generated table readable and ties it to the names.

The approach is to keep the range check in integer(), then convert its text with std::stoi. A value of 1 becomes data::SourceKind::Solution and 0 becomes data::SourceKind::Solid. Since integer() has already limited the value to 0 or 1, no other case can arise. The generated file has to refer to data:: in a scope where that name resolves, so its header includes still need a look. A test should regenerate a table with one solid row and one solution row. It should check that the emitted names are right, that no diluentKind appears, that the output compiles, and that a 2 in that column is still refused.